The command-line run writes no page logs, yet its summary should be able to tell the user to look in Logs when pages loaded but could not be read. It also ignores the SideBySide setting in Endpoints.ini. Both should work as they do for the window run.

Right now RunCommandLine builds a ConsoleRun, hooks up the stop signals and runs it, and nothing else. ConsoleRun now loads pages through each check's own browser and runs engines side by side. Its summary appends "见 Logs" when pages were not understood. But the engine's runLog is null by default, so with the current setup no pages would ever reach that folder. The side-by-side flag also stays at whatever default the runs object has, instead of following the setting the user placed beside the executable.

I want main to own the settings, not ConsoleRun. So I create a RunLog on the stack, pointed at GetAppDir() plus "Logs", and hand it over with SetRunLog. I pass the result of EnginesSideBySideBesideExecutable() to SetSideBySide. The log must outlive run.Run(), and declaring it in the same scope before the call ensures that. I still need to check whether RunLog creates the Logs folder when it is missing. A test should pin down two things: an unreadable page ends up under Logs, and SideBySide=0 makes the engines run one after another.